Icon-only buttons in tool bars currently draw the full framed push-button face even when the mouse is not over them, so a row of them looks like a row of boxed buttons. I want a tool-bar look: no face at rest or when disabled, so the dialog background shows through, and the normal hover and pressed faces when the mouse is over the button. Existing push buttons must look exactly as they do now.

Today DrawButtonArt(state, height) starts from a blank image of kButtonArtWidth by the height, then paints a rounded face for each state. SkinButton::StateBitmap falls back to ButtonArt(state, height()) whenever no bitmaps were given, so every button without custom bitmaps gets a framed face in all four states. The fix belongs in the art itself, not in SkinButton's painting: giving the art a style keeps the button paint path unchanged. I plan to add a ButtonArtStyle enum with kPush and kTool, defaulted to kPush so current callers keep their look. When the style is kTool and the state is normal or disabled, I return the blank image early. Hover and pressed go through the same switch as push. The cache key in ButtonArt has to include the style, or the tool and push pictures at the same state and height would collide. SkinButton needs a SetArtStyle setter and a member defaulting to kPush. The gallery's theme-icon row should use the tool style, show hover, pressed and disabled samples, and probe a resting button for the dialog background.

The test should pin down four things. Tool normal and tool disabled are fully transparent. Tool hover equals push hover exactly. Tool pressed is not empty.